A container with a fixed height in points currently forces every line of each inline-block run inside it to be at least that height. The floor applies even when the run sits beside block content, and even when the run wraps onto several lines. Such boxes grow far taller than their declared height and push their other content outside the box. The floor should do one job: fill the box when a single-line run is all of its content, so that vertical-align can place the boxes inside it.

Today container_flowable_with_role takes style.height.pt whenever the height is a positive point length and passes it as min_line_height. layout_children_to_flowables hands it to every run of InlineBlock items it closes. compute_layout then starts each line at that floor, including lines opened after a wrap. The old test shows a 40 pt floor turning a 20 pt line into 40. It also shows a box with a block child getting a 40 pt floor on its inline line. Under border-box the full height was used, even though borders and padding take up part of it.

My plan has three steps. First, layout_children_to_flowables drops the floor when any item is not InlineBlock, so only a run that is all of the items keeps it. Second, compute_layout applies the floor after layout and only when there is exactly one line, raising that line and the total. Third, run_of gives pieces of a cut run no floor, because a piece no longer fills the box. A simpler fix would be to keep the per-line floor and only narrow where it is passed. That still breaks wrapping runs, whose lines would each take the full height. The floor also has to become the content height. I'll compute it with a helper that subtracts the vertical borders and padding under border-box. It returns nothing if any of them is a percentage or a calc with a percent part, or if the result is not positive.

Tests should pin down the following. One short line rises to the floor. A line taller than the floor keeps its own height. Wrapping lines and one-box-per-line runs keep their natural heights, and the cache height equals the sum of the lines. Both pieces of a forced split report no floor. Top, middle and bottom alignment offset a box within a one-line floor. In this file, runs beside a block get nullopt, while an all-inline item list still gets the 9000 floor.